A frame showing a long line's handles lists hundreds of thousands of draw items, rewritten in place every frame. Each item carries fields that few items use: label text, area holes, and entity or tile-feature links. This makes every item large and slows those frames. Draw items should be made small again, and readers such as picks and tests should still get the same entity and tile feature as before.

Today `DrawItem` holds the label text, the area holes, the entity `weak_ptr` and the tile-feature `weak_ptr` inline, next to a `std::string` image. Nearly every item leaves these empty, yet each one pays for them, and a frame of handles multiplies that cost. I am moving the rare parts into a separately allocated detail struct. The item reaches it through const accessors that return empty values when nothing was ever written, and through a `detail()` call that creates it on first write. `clear()` keeps the detail's buffers, so an item rewritten every frame still does not allocate. Leaving the parts inline in a union or a variant would not shrink the common case as cleanly, and the weak pointers are not trivially destructible.

Because of this, every place that reads `item.entity` or `item.tileFeature` as a field must now call the accessor. That covers `PickObject`, the tileset tests and this sample-model test. Writers such as `TilesetContent` must go through `detail()`. The existing assertions should still pass: the model's item and the root tile's item are matched through the accessors, and both are drawn and shown. Producers that set label text or holes probably need the same rewrite, and I still need to check them.